The long VYN_Refuse calls that build their message by concatenation are wrapped by hand, with odd continuation indents that differ from file to file. They should be laid out the way the formatter lays them out, so that running it changes nothing and reviews show only real edits.

In iMoveSubmodel, the refusal for moving a submodel into itself or into one of its descendants puts the message's first pieces on the same line as network and VYN_OUT_OF_RANGE. The tail " is refused: the target is that submodel or lies inside it" then hangs at a deep indent under the string. Several other VYN_Refuse calls use the same hand-wrapped style with different indents: SetPropagatedEvidence, RefuseNotPlate, the node SetSubmodel overloads, the cost setters, and the default-algorithm setters. The formatter would re-wrap all of them, so any later edit near them pulls in layout noise.

I am only re-wrapping. The message moves to its own line after network and VYN_OUT_OF_RANGE, and the concatenated message gets a single continuation indent. The strings and the order of the pieces stay exactly the same, so the text that users see does not change. Because this is layout only, no new test is needed. The existing tests that check these refusal messages should still pass unchanged, and the formatter should report no diff on these files afterwards.